The command-line upgrade (vkr) and the window should describe a transfer to a person in exactly the same words: bytes sent of the total, the rate, and the time left. Today the formatting lives only in the command-line progress report, so the window either duplicates it or drifts from it. One shared wording is wanted, with a rate and time left shown only once enough time has passed for them to mean something.

Right now `formatBytes` and `formatDuration` are defined in this file, next to the `fixed` helper in the anonymous namespace. `ProgressReport::describe` builds its text from `sent` and `imageLength_`. It appends a rate only if `figures.bytesPerSecond` is set, and a time left only if `figures.secondsLeft` is set. So the rule for when those figures are trustworthy sits wherever `Figures` is filled in, and nothing outside the command-line code can reuse either the wording or that rule. I am moving both formatters and a single progress describer into a module under the `orbelle` namespace that the window can also use. `describe` then only passes `sent`, `imageLength_` and `figures.seconds`, and the describer works out the rate and time left itself. I am not copying the code into the window, because two copies are exactly the drift I want to end. The header re-exports the formatters with using-declarations, so existing `cli::formatBytes` callers keep compiling. I still need to check whether `fixed` has other users here, and whether the rate and time-left fields of `Figures` are now dead.

On edge cases: the rate must not appear at zero elapsed seconds or with nothing sent, because that would divide by zero. It should stay hidden during the first brief start-up period. A finished transfer should still show its rate even if it finished quickly. Tests should pin down the plain "X of Y" text before the rate settles, and the full text once it has. They should also cover completion at a tiny elapsed time and the three duration formats.